Building the definition index for a large signature table wastes time growing pattern storage. The pattern set is told ahead of time how many hex patterns are coming, but not how many bytes they will take. So its byte buffer reallocates and copies repeatedly while patterns are added, and sealing then shrinks it with one more full copy. For tables of tens of megabytes, each copy faults in fresh pages. Building should size this storage once, up front.

Today `CountKinds` walks the record table once and tallies only how many records are fingerprints, hex signatures and offset signatures. `TDefinitionIndex::Build` then calls `patterns_.Reserve(counts.HexSignatures)`, which reserves `starts_` and grows the dedup table but leaves `bytes_` alone. Every pattern byte is appended to a vector that doubles as it goes. At `Seal`, `shrink_to_fit` on `bytes_` and `starts_` copies everything once more.

Since `CountKinds` already visits each slot, I can also read each hex signature's text there with `ReadCountedText` over `kSignatureOffset` and `kSignatureCapacity`, and add half its length. Two hex digits decode to one byte, so that is an upper bound on the pattern's bytes. Any wildcards or anything else the feed drops only make the real size smaller. Duplicates that dedup collapses do too, and an odd digit count rounds down. I'm assuming the feed never produces more bytes than half the digits. That needs a quick look at the decoding path, because reserving too little only costs regrowth, not correctness. `Reserve` gains a byte count and reserves `bytes_` beyond what it already holds.

Because the bound can overshoot, an unconditional shrink at `Seal` would undo the gain. So I shrink only when the unused space is more than a quarter of the size, and leave the slack otherwise, since it is never touched. Tests should check that patterns read back the same after sealing. They should also check that a table with no hex signatures still builds.